When an INI file fails to load, callers cannot tell why. A file refused for its size (too many bytes or lines) needs to be told apart from other read failures, such as a missing or non-regular file. That way the UI can report the real cause, or react to it.

Today Load() sets m_readFailed through the failed lambda and writes a reason string into m_lastError. An oversized file can be rejected in three places: the stat size check against kMaxFileBytes, the read loop once the accumulated data passes kMaxFileBytes, and the line-count check that clears m_sections and m_sectionIndex. All three end in the same generic failure state. Matching on the "File too large" or "Too many lines" text would be brittle, so I want a separate boolean, m_tooLarge. Load() resets it at the start next to m_readFailed, so a stale value never survives a reload. It is set only at those three size-related exits.

The header needs the member plus const accessors ReadFailed() and TooLarge(), and a comment saying TooLarge() covers both kMaxFileBytes and kMaxLines. Callers that want to show a size-specific message probably need a look. Tests should check that a file past the byte limit and one past the line limit each set TooLarge() and ReadFailed(). A non-regular path should set ReadFailed() but not TooLarge(). A successful reload after an oversize failure should clear both.